The data source selection dialog shown at startup ("Select a device") is missing the list it is supposed to offer. It shows a prompt and OK/Cancel buttons, but the detected sources never appear. The user has no way to see or click a device, and the recommended one is not marked. The dialog should look like its form resource: the prompt at the top, the list of sources beneath it with the recommended entry labelled "(recommended)", and OK and Cancel at the bottom right. Clicking a source should select it and enable OK. Without this, the user cannot pick a scanner.

Today the constructor wires up BtnOK, BtnCancel and DataSrcLabel, but there is no list control at all. Rows, Selected and RecommendedName hold the model, and SelectRow updates Selected and enables BtnOK. Nothing ever puts Rows on screen, so nothing calls SelectRow from a user click. There is a SrcListViewCustomDrawItem handler, but no control for it to draw. The controls are probably also never parented or positioned, so the form has no layout. I need a real list widget owned by the dialog. I also need to give the form a dialog border, centre it on the main form, and set explicit bounds for each control that match the resource's arrangement.

I'm using a TListBox named SrcListView, so it matches the existing draw handler's naming, and I'm filling it in a new private ShowRows. It clears the items, adds each row's caption, appends "  (recommended)" when the caption equals RecommendedName, and then applies Selected. I call it from FormShow rather than the constructor, because Rows is filled by ListTwainSources and SelectMatchingSource after construction. The click handler forwards ItemIndex to SelectRow only when it is non-negative, so a click on empty space does not clear the choice. Marking the recommended row in the text keeps it visible even if custom drawing isn't hooked to this control. Whether that handler should be attached still needs a look.

SelectRow can run before the dialog is shown, when the list is still empty. So it should only push Selected into the widget when the item count equals Rows.size(), and let ShowRows apply it later otherwise. An out-of-range index gives -1, which should clear the highlight. A test should pin down several things: after show, the list has one item per row; only the recommended row carries the suffix; a preselected row is highlighted and OK is enabled; clicking a row updates Selected; and with no valid selection, OK stays disabled.